When the account list is reloaded and the database file is busy for a moment, the asset list on the main form is wiped and has to be reloaded, even though nothing about that file changed. The list should stay exactly as it was in that case. It should still be emptied when the failure concerns another file or is a different error. The total of all balances can also silently wrap around and show a wrong sum, which must never be shown as money held. Saving balances on close should also handle account ids beyond 32 bits.

Right now ReadFromSisanTbl clears SisanDict and SisanIdList before it even sets the SQL and opens the query. If Open throws, the indexes are already gone. The failure branch then empties the grids when they weren't emptied yet, sets the row count from an empty SisanIdList, and recomputes the total. A transient busy error on the file that is already loaded therefore throws away a perfectly valid list. That is also the reason a row from an older load can't survive: the emptying exists so that no row points at an account the indexes don't know.

I'll move SetSql and Open ahead of the clearing, and catch DatabaseError around Open only. There I ask BusyOnSameFile(e, sisanFile_) and rethrow, so LoadGuard still reports the error as before. If the busy error is on the same file, nothing is touched: grid, SisanDict and SisanIdList still match each other from the last good load, so the invariant in the comment holds. On success I record FDConnection1.Database() in sisanFile_. On any other failure I clear sisanFile_. If the clearing inside the guard was never reached, I also clear both indexes and the grids myself, since they are no longer cleared before Open. If the failure comes after emptyGrids, the indexes were already cleared then. The same pattern is going into ReadFromHimoku, so the two loaders behave alike.

SisanZankinGoukei adds qint64 balances with a plain +=. A large enough sum overflows, which is undefined and would show a wrapped figure. I'll use qAddOverflow, hence the QtNumeric include. On overflow I clear lblSisanGoikei, show "残金の合計が大きすぎるため、表示できません。" and return, rather than clamping to a number that looks like real money. In SisanTableUpdateAllWhenFrmMainClosed the Id goes through StrToInt. Ids elsewhere are now read with StrToInt64, so I'll switch this one too, or an id past the int range would probably fail or bind wrongly.

Tests should check several cases. A busy error on the loaded file leaves the row count, the indexes and the total unchanged. A busy error after switching files, or a non-busy error, leaves an empty grid and empty indexes. Balances summing past the qint64 range give a blank label and the message. A 64-bit account id is updated correctly on close.